The window has no way to show what scheduled runs did. Once a notice beside the tray icon has faded, there is nothing to look back at, and clicking the notice does nothing useful. Users want a "Journal" entry in the Fenêtre menu that lists past runs. Clicking a run's notice should open that list at the run in question, even while the window is hidden in the tray.

Today run_window builds WindowServices from the data folder, the transfer, the image memory, the clock, the prompter, the tray, the volume source and the home folder. Nothing in it records runs. The window is getting a journal window that reads from a RunJournal reference held in WindowServices, alongside memory. So every place that builds WindowServices, this entry point and the test fixture, now has to hand one in. The fixture gets an in-memory journal. Here I don't yet have a store that persists runs, so I give the window a journal that keeps nothing. It records nothing, has no recent runs, failures or files, and its notice is empty. The Journal menu then opens an empty window instead of dereferencing something missing, and the wiring is in place for a real journal later. I put it next to the other locals opened under the folder's lock so its lifetime matches the window's.

Edge cases: with this empty journal, run_scheduled's lookup of the newest run for a title finds nothing, so last_notified_run_ stays 0. open_journal(0) then falls back to the newest run, or to none. The test should pin down the case with a populated journal. After a pass, clicking the last tray notice while the window is hidden opens the journal window at that title's newest run, and the main window stays hidden.